Opening a story whose path is a named pipe hangs the editor: it waits for a writer that may never come. A folder or a device gives no clear message either. The editor and the command line should refuse such paths at once and say why.

Right now the story loader hands the path straight to the read routine. A blocking open of a FIFO sits until a writer shows up, so the editor freezes, and a device gets read as if it were a story. FileExists only answers yes or no, which gives me no reason to show the user. So I want a helper in the common file routines that returns an empty string when the path is a readable regular file, and otherwise a short reason: the strerror text, "it is a folder", "it is a named pipe, not a file", "it is a device, not a file", or "it is not a regular file".

stat follows links and lets me classify the path before I touch it. There is still a window where the name can be swapped for a pipe after the stat. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and close it again. StoryDocument::load calls the helper first. Tests should check that a FIFO is refused right away with "named pipe" in the message and the editor text left alone. A writer thread covers the case where the pipe does get opened, so that path fails instead of hanging. The command-line table also needs rows for a folder and a pipe.